When a catalog is exported with all description lines in one field and then imported again as standard CSV, the lines of each item come back joined on one line with blanks between them. The round trip should give back the items exactly, with each line break inside that field starting a new description line.

The round-trip test in ImportRoundTrip.StandardFormGivesBackTheItems currently accepts the loss. For the "one description field" case (export with -a, import with --marks=N,D,P,1) it builds a `joined` copy of the items, with every item's lines concatenated with blanks, and expects that copy back. So a quoted line break inside a standard CSV description field is probably being read as a blank, not as a line boundary. I want the importer to split such a field at its line breaks into separate description lines. That mapping work probably lives in the item-mapping code and still needs a look. Texts that have to be written in another form are now reported as changes, and the mapping screen and item echo show a line break as a blank only when drawing a field on one row.

In the test, the `joined` construction goes away and all three cases expect `items` unchanged. The data already covers the important edge cases: an item with twelve lines, which is more than the single mark 1 would hold if lines were still joined, plus a quoted first line and accented cp437 text. Items whose field is empty must still come back with no lines rather than one empty line. A short comment records that each line break starts a description line again.